When a SurfaceForm window comes back into view, it does not always redraw itself through FormPaint. This can happen when a window over it goes away, when it is restored from minimized, or when it is shown again after a hide. Qt may instead put back stale pixels it kept from before. Every exposure should run FormPaint once, so the screen shows current content.

Today the form installs an event filter on its native window only in ShowMaximized. It removes that filter once StillAwaitingMaximizedSize finds the maximized size settled. The filter only looks at spontaneous WindowStateChange events. Nothing watches exposures, so when the window returns, Qt can put back its own copy of the last pixels without sending a paint, and FormPaint never runs. My fix is to watch the window handle on every Show. On an Expose where the window reports isExposed, I set formPaintPending_ and call update(). Installing the filter again is harmless, because Qt keeps one instance. The maximize bookkeeping moves into the same filter, only acts while awaitingMaximizedSize_ holds, and no longer removes the filter. ShowMaximized calls the shared watcher. While I'm in the file, the paint-error text goes through ErrorText.

The test covers three cases: an exposure sent to the window by hand, minimize then restore, and hide then show. Each must produce exactly one FormPaint, not two, and the corner pixel must come out right.